Data maps the tool bakes to PNG, such as height, come back from the tool's own reader as stating a linear transfer. That suggests the files carry colour-space information. Viewers and texture tools apply such information to the stored values, so the data would be shifted on display or on import. Data PNGs should say nothing about colour space, as texture tools write them: no sRGB, gAMA, iCCP or cHRM chunk. Colour PNGs should keep stating sRGB.

Today the test PngStatesItsColourSpaceAndExrItsPrecision bakes color and height to PNG at each bit depth. It expects ReadImage to report ImageTransfer::Srgb for the colour file and ImageTransfer::Linear for the height file. So a data map reads back as linear, which probably means the writer puts a chunk such as gAMA into it. That is the wrong promise for a data map. The reader should instead report ImageTransfer::Unstated for such a file. I still need to check whether Unstated exists yet and how the reader decides on it when no colour chunk is present. The PNG writer also has to stop emitting those chunks for data outputs.

Reading the transfer back only shows what our reader infers, not what is in the file. So I want the test to look at the bytes too. I'll add a small PngChunks helper that returns chunk types in order. It skips the 8-byte signature, then reads each chunk's 4-byte big-endian length followed by its 4-byte type, and moves on by 12 + length to cover the length, type and CRC. The loop stops once fewer than 8 bytes remain, so a trailing fragment cannot make it read past the end. I'd rather write this helper than pull in a PNG library, because the reader under test could hide exactly the chunk I care about.

The assertions: the colour file contains an sRGB chunk, and the data file contains none of sRGB, gAMA, iCCP or cHRM, with the chunk name streamed on failure. std::find probably needs <algorithm>, which I should confirm is included. The sRGB encode and decode functions now live in image.h, so the test includes that header instead of srgb.h.